When another program holds the Norvane store locked at startup, the app prints an error to stderr and aborts, and a GUI user never sees why. Instead, startup should wait and keep retrying, show a window explaining the wait with an option to quit, and report any real failure in a dialog.

Right now main calls NorvaneDatabase::makeContainer directly inside a try block. On any std::exception it prints "Failed to create ModelContainer" to stderr and calls std::abort. A busy store, where SQLite is waiting on another program's lock, is handled the same way as a corrupt or missing one. The call also runs on the main thread, so the process shows no window while it waits. I want main to ask ApplicationController::openStore for the container and exit with EXIT_FAILURE on null. That removes the cstdio, exception and NorvaneDatabase includes here.

Inside openStore, each attempt runs through std::async. Meanwhile the main thread pumps events, so a QProgressDialog can stay responsive. A StoreBusyError shows the dialog and retries after a pause. Any other exception keeps the existing stderr text and also shows a critical message box. Cancelling returns null. A test should pin down three outcomes: busy then success returns the container, a non-busy error returns null, and cancelling returns null.